The command-line helpers still include a terminal yes/no prompt, even though no command asks for confirmation any more. I want that prompt removed from the helpers and their header so they hold only what the commands actually use.

Today `askYes` writes the question and " [y/N] " to stderr and flushes it. It then reads one line from stdin through a `QTextStream`, trims and lowercases the answer, and returns true only for "y" or "yes". The header declares it `[[nodiscard]]` with a short comment. As far as I can tell, the `<QTextStream>` and `<cstdio>` includes are there only for this function. I am deleting the function, its declaration and those two includes rather than keeping an unused prompt around in case it is needed later. If a command needs confirmation again, it can bring back a prompt that fits it.

The risk is a remaining caller or a stray use of `std::fprintf`/`QTextStream` elsewhere in this file, for example in the `SearchProgress` methods. That still needs a look, and the build will catch it either way. A grep for `askYes` across the project should come back empty. Nothing else in `Session`, `parseInt` or the other helpers changes, so the check here is a clean build with the existing command tests still passing.